The benchmarks that measure either a generated SQLite file or a server named with --server each open the archive with the same hand-copied branch, which also prints which archive is in use. I want one shared way to open and announce it. That keeps the benchmarks consistent and saves editing every copy when the logic changes.

Today bench_finelista's main opens a db::Connection in one of two ways. With an empty `server` it opens bench::database(scala) and prints the scale and SQLite path. Otherwise it opens the server string and prints db::indirizzoVisibile(server). Either way a failed open throws db::DbError. bench_ordina has the same branch, except that it calls misura with "SQLite" or "PostgreSQL" inside each arm. I am putting the branch into a shared inline helper in DueMotori.h, next to suDueMotori, and having it return the engine's name. bench_ordina then needs one connection and one call. bench_finelista just ignores the return value. A helper tied to one benchmark's layout would not fit both, which is why it returns the name and leaves the printing in the helper.

The header has to include BenchData.h for database(), and its top comment should now describe both helpers. The behaviour must not change. The printed lines, the error thrown on a failed open and the exit code 1 on DbError should all stay identical for both the file path and the server path. That is what a check should pin down.